At rest, with every account online and nothing arriving, the app still wakes up on a fixed short interval to look at the database file. That steady wake-up costs power and keeps the event loop busy for nothing. An idle app should wake for storage only rarely. It must still notice promptly when the database file is deleted, replaced, damaged or loses its write rights. A problem already on screen should still be rechecked often, so the user sees it clear. Our own frequent writes must not turn into a flood of checks.

Today StorageWatch owns a plain QTimer set to FileCheckMs. Start() takes the file identity, runs Check() once and starts that repeating timer. Every timeout calls Check() unless the fault is already Missing. Even in the Missing case the timer keeps firing; it just does nothing. So the watch polls at one fixed rate forever, whether anything changed or not. That is the wake-up the rest of the idle work is trying to get rid of.

I want the operating system to report changes instead. A QFileSystemWatcher on the database file reports writes and rights changes. A watch on its folder reports the file being deleted, renamed or created anew, plus the folder's own rights. Both signals go to one slot, touched(), which schedules a check. I leave the write-ahead log unwatched. Our commits write it constantly, and its frames carry checksums, so garbage there is not damage worth reacting to.

Polling stays, but as a single-shot schedule. Each Check() plans the next one through a scope guard, so every path out after the watch setup plans a check. A shown fault, or a failed watch, brings the next check back after FileCheckMs. Only when all is well and both watches hold does it wait the longer QuietCheckMs. The timer becomes a telvora::Timer from a factory, with makeQtTimer by default, and I track m_dueMs and m_lastCheckMs against its clock. SetTimerFactory keeps the remaining delay and the time since the last check when a test swaps in a fake clock.

The edge cases shape the details. Our own writes also arrive through touched(). So the next check is clamped between now and now plus FileCheckMs, aiming at m_lastCheckMs plus FileCheckMs. A running timer is only pulled earlier, never pushed later. That gives at most one check per FileCheckMs while writes keep coming. A watch ends when its target is moved, so Check() re-adds the file and folder whenever they are missing from the watcher's lists; the same file back in place is watched again. When the identity changes the fault is Missing and nothing can bring the file back. In that case I stop the timer and drop all watched paths. touched() ignores events before Start() and after Missing. Start() clears any earlier watches before its first Check() and no longer starts a timer itself, because Check() now plans the next one.

Several other things have to change with this. The header needs the watcher, the new members, QuietCheckMs and probably a getter for the time until the next check. The core has to expose the storage watch so a test can reach it. Other parts have their own timers: the incoming batch, search and outbox timers should become children so a test can find them. The health bar should count down only while an offline account actually has a next try planned, and a coarse timer type suits it. I still need to look at what else registers timers on the window's thread.

A test should pin down the resting state. With every account online, no timer of the window's thread should be found running. The storage's next check should lie beyond FileCheckMs. The health bar's one-second tick should run only while some account waits for a next try, and stop once all are online again. With a fake clock I would also pin the throttle under repeated touches and the shorter interval while a fault shows. I would also check that Missing leaves nothing scheduled.